When an album is exported as PDF/A, some fonts can end up not embedded. This happens when "Schriften einbetten" is off and the texts fit Windows-1252. PDF/A requires every font to be embedded, so these archival PDFs fail validation by print services and checkers like Preflight. Choosing PDF/A should embed every font, whatever the embedding setting says.

Today FontsToEmbed embeds everything whenever Settings.EmbedFonts is set. Otherwise it embeds the heading font only if CaptionCheck is on and CapED does not fit cp1252, and the text font only if TextCheck is on and some text does not fit. With PDF/A selected and plain Latin text, both stay unembedded, and that breaks PDF/A. I fold the PDF/A condition into a single local flag, EmbedFonts or PdfA not None, and use it for both choices. The shared-face rule after it then stays as it is.

I could instead force EmbedFonts on when PDF/A is chosen, probably in the settings or export run. But that would silently change a user preference. Deciding here keeps the rule in one place. The header comment needs to mention PDF/A. A test should export PDF/A with embedding off and Latin-only texts, then check that pdffonts reports every font embedded. It should do this for both A1b and A2b.